The e-mail report test patches the database itself: it adds the options e-mail columns (SMTP host, company address, login, password) when they are missing. Those columns should come from the real schema, so the test exercises the same database layout the application ships with.

Right now `tst_EmailReport::initTestCase` creates a `TestDatabase` and then, for each of `email_smtphost`, `comp_email`, `email_login` and `email_password`, checks `pragma_table_info('options')` through a `Query`. Any column that is absent it adds with `ALTER TABLE options ADD COLUMN ... TEXT`. The comment there admits the schema "does not hold them yet". So the test hides a gap: the code under test reads e-mail settings from columns that only exist because the fixture bolts them on. I'd rather fix the schema, or whatever migration `TestDatabase` applies (that still needs a look), so these columns are part of `options` everywhere.

Once the schema has them, I can drop the loop and the `Query` include from this test. The columns are `TEXT`, so their defaults should probably stay NULL or empty unless the application expects something else. The test should pin that a fresh `TestDatabase` already has all four columns. Other tests or setup code that add the same columns would probably also have to go, or they'll conflict.